The engine can only read BMP and Targa sources. PNG and JPEG depth maps are now common, so users want to give them directly, without converting them first. Two things have to come out right. A 16-bit PNG depth map should keep its full precision when the stereogram is oversampled, instead of being cut to 256 levels. Rows that a decoder hands back as red-green-blue, or in the reverse order, must still come out as the right picture. Without this, users either cannot load such files or lose depth resolution.

Today the fine-line path in this header describes rows as grey or as blue, green, red, always left to right, because that is what BMP and Targa give. A `FineLine` has only the `grey` flag for layout. `link_fine_line` and `link_fine_dual_line` take depth only as 0-255 levels in an int16 span, and `prepare_depth` widens them to full precision when oversampled. A PNG with 16-bit samples therefore loses precision before the widening ever runs.

I add `red_first` and `mirror` to `FineLine`. `average_row` can then write each pixel at its mirrored spot and swap the blue and red bytes, so I don't need a second pass that reorders the row. For precision I give both link functions an optional `precise` span of 0-65535 values, one per pixel with no lead-in. I default it to empty so the existing BMP and Targa callers keep compiling unchanged. When the line is oversampled, `prepare_depth` still widens the levels, since that also fills the lead-in. After that it copies the precise values over the pixel region, but only when both spans are large enough. Filtering and inversion then run on the result, so the precise values are smoothed and inverted like any other depth.

I keep `link_full_depth_line` for callers whose whole line is already at full precision, lead-in included. Tests should check that a 16-bit grey PNG oversamples differently from its 8-bit truncation. They should also check that RGB and mirrored rows match the same picture written as BMP, and that a line that is not oversampled ignores `precise`.